Loading a PNG into a CImage first creates a bitmap and then overwrites its surface's pixel buffer from outside. That is fragile and wasteful. The bitmap should be created already holding the decoded pixels, so the bitmap and its surface stay consistent from creation.

Right now CImage::Load decodes the PNG, calls vq::gdi::NewBitmap with width, height, a bit depth of 32 or 24 depending on png.alpha, and true. It then looks up the surface through vq::SurfaceOfBitmap and moves png.pixels into surface->pixels. So the bitmap probably allocates a pixel buffer that is thrown away right after. The caller also has to know how the surface stores pixels, and for a moment there is a bitmap whose contents and creation parameters might not agree. I'd rather hand the pixels to NewBitmap so ownership moves in one step. That means giving NewBitmap a pixel-buffer parameter, which is declared and implemented elsewhere. I still need to check that every other caller stays valid, probably by giving the parameter an empty default.

Inside NewBitmap, an empty buffer should keep the current allocation behaviour. A supplied buffer should probably be checked against the size implied by width, height and depth, since png.pixels must match the layout for 24 versus 32 bits. The failure path (no bitmap, so E_FAIL) is unchanged, and nothing leaks, because the vector is simply dropped. A test should load both an alpha and a non-alpha PNG and check the bitmap's surface pixels match the decoded data, and that m_bHasAlphaChannel follows png.alpha.